Today any workstation can change a nurse's rights just by naming someone as the one who made the change. Nothing ties that name to a nurse who actually signed in. Rights should be stored only when the change comes from an active nurse who gave her password at sign-in. The editor's tests have to run as such a nurse.

The rights editor's save now passes the signed-in nurse's credential from gCurrentUser through SaveUserRights to STATION.spNurse_SaveUserRights. The procedure refuses a change with no credential, a wrong one, or a changer who is unknown or no longer active. The editor tests in this file build data with addEditorData, set gStationCode and open frmUserRights, but never sign anyone in. So gCurrentUser is probably null, the credential is empty, and the save paths these tests drive would now be refused.

I'll add a small helper, signedIn, that makes a clsCurrentuser. It sets PasswordDeptCode to NICU, points it at the test database's connection string and logs in with a code and password. It sets gCurrentUser only when the result is Accepted, and otherwise returns null. The two save tests then sign in as N001 with "nicu" and QVERIFY the user came back. I still need to check that addEditorData's N001 really has that password. I'd rather log in for real than plant a raw hash, so the tests go through the same credential a workstation would send. The returned unique_ptr keeps the user alive for the whole test.